The update reminder stores its timestamp in a locale-dependent format, so the stored "Duration" setting means something different depending on the machine's locale. It should be stored in one form that reads back the same under any locale. Values that older versions already saved must still be understood.

Today reminderText(moment, locale) drops the milliseconds and writes the locale's short date with a four-digit year plus its time with seconds. It falls back to ISO 8601 only when the text has a character above code 170, which would not survive the settings encoding, or when it does not parse back to the same moment. So the stored form depends on the locale at write time. readReminderText tries the current locale's format first and ISO second, so a value written under one locale may not read back correctly under another. Rather than add more checks to the locale path, I will always write ISO 8601 to the second and drop locale from reminderText's signature. I will also delete survivesEncoding, since nothing else needs it.

Reading keeps localeFormat, but reverses the order: ISO first, then the locale form as a fallback for text that earlier versions wrote. Both call sites in runUpdateReminder need updating. The header comments should describe the new stored form and the fallback read. Tests should pin down three things: that the output looks like 2031-02-03T21:04:05 with the milliseconds dropped, that ISO text reads back under any locale, and that old locale-form text still parses.